In the private block, the trailing comments on the four "quick" limit constants do not line up in one column. The 1000-leaf line sits one space further right than the others. Align the comments so the limits read as a tidy table, with no change to any value or behaviour.

The block of private constants holds kQuickItems at 64, kQuickBody at 4096, kQuickLeaves at 1000 and kQuickPage at 100. Each has a trailing comment saying what the limit bounds. kQuickLeaves has the longest line, so its comment starts one column to the right of the other three. This is only a whitespace mismatch, but it makes the four limits harder to scan and compare. I want the column to match the longest line, so I pad the other three with one extra space rather than shortening kQuickLeaves.

No value, type or name changes, and Small, ReadValues and every other user of these constants behave exactly as before. Nothing else needs to change. The only check is that the file still builds and the existing tests still pass, since the edit is whitespace only. Running the project's formatter, if it has one, would confirm the result matches its style rules.